The sample manager dialog's header carries leftovers: an accessor that exposes the list's per-line slots, a stored Play button pointer only used once for wiring, and a readWav comment saying "empty" for a bool result. Tidy these, and add a benchmark for building the list of a full 200-sample table, which every refresh does.

LoopManager has a public lineSlots() returning list_.slots, and it keeps Play_Btn_ as a member. In the constructor, Play_Btn_ is assigned from button("Play_Btn", "Play", 416, 186) only to connect its clicked signal to preview. I can connect the button directly, like the edit and replace buttons, and drop the member. lineSlots() probably has no callers left, since selectedSlot() and selectedLine() cover the need. I still have to search the whole project, tests included, before removing it; the build will catch any use I miss. The readWav comment says "empty when cancelled", but the function returns bool, so it should say false.

The benchmark fills every one of the kSlots entries as in use, with kinds cycling 1 to 5 and distinct names. It times ManagerSampleList with a default filter, so it measures the list each refresh builds. That needs core/bank/SampleLists.h in the benchmark file, and the header comment there should describe both benchmarks.